Building a `MultiPatternSearch` from a large pattern list is slow and uses far more memory than the finished automaton needs. The slowdown is worst when many patterns branch from the same non-root prefix. Construction cost should grow roughly with the total length of the patterns, not with how wide the trie gets. It should also avoid the heap churn of many small per-state allocations. Matching results must not change. Duplicate patterns must still report the lowest original index, empty patterns must still be ignored, and every state's outgoing edges must still end up in symbol order.

The constructor builds the trie one pattern at a time, in input order. Each non-root state keeps its own `std::vector` of (symbol, target) pairs, and following an edge means scanning that vector linearly. Only the root uses the dense `rootNext_` table. After the trie is built, each per-state list is sorted by `index(symbol)` and copied into the packed `edgeStart_`, `edgeSymbol_` and `edgeTarget_` arrays. Each list is then freed with a swap.

That creates two costs. First, every symbol of every pattern below the root pays a scan proportional to the fan-out of the current state, so a node with a wide fan-out gets scanned again and again. Second, there is one heap-allocated vector per state, plus a sort per state, which adds a lot of allocation and fragmentation for a trie with millions of states.

I want to avoid any lookup at all. If I visit the patterns in sorted order, each pattern shares exactly its longest common prefix with the one before it. I keep the path of states for the previous pattern and cut it back to `common + 1` entries. Every remaining symbol of the pattern must then be a new state, because a sorted order never brings a branch back. New edges are appended to a single flat vector in sorted order, so each parent's children already come out in symbol order. A counting pass over parents then groups them into the CSR arrays without any per-state sort. I could instead keep the per-state lists and add a hash map or binary search, but that keeps the per-state allocations, and sorting pattern indices is cheap by comparison.

There are several edge cases. Duplicates and the prefix relation depend on `std::stable_sort` over indices, which keeps equal patterns in original order, so the first, lowest index still claims `pattern_` through the existing `< 0` check. A pattern that equals or is a prefix of the previous one creates no states, and it marks `path[common]`. Empty patterns are skipped before `previous` is updated, so they never affect the prefix computation. `depth_` becomes `d + 1` directly. State numbering changes, because ids follow sorted order rather than input order. `pattern_` still stores original indices, though. Whatever builds `fail_` and `output_` later in this constructor probably only walks edges and should not care about the numbering.

One thing still needs a check. The edge order now comes from `std::basic_string` comparison, which uses `char_traits<Symbol>::lt`. The old order came from `index(symbol)`. For `char`, `char_traits` compares as unsigned, which matches an index that maps symbols to unsigned values. I need to confirm that `index` actually does that, and that it does so for every `Symbol` type the template is instantiated with. This matters if any lookup, for example a binary search over `edgeSymbol_` in the transition code, relies on that order. The `<utility>` include also becomes unused once pairs are gone.

Tests should cover several cases. Patterns given unsorted should produce the same matches as before. Duplicates should report the lowest index. A pattern that is a prefix of another, and the reverse, should both be marked. Empty patterns mixed in with the rest should be ignored. One test should build a wide fan-out below the root, with symbols at both ends of the alphabet, including high-bit values for `char`. It should then check that transitions resolve correctly and that each state's `edgeSymbol_` range is ascending by `index`. A large random pattern set compared against a naive matcher would cover the remaining cases.